The platform file header mixes low-level file-system work with plain path-string helpers (join, parent, last element, canonical form). Code that only needs string path handling must pull in the whole file platform layer. Those helpers should live in their own small module, with unchanged behaviour.

Right now this header declares FpJoin, FpParent, FpLastElement and FpCanonical next to FpResolve, FpMakeSpec and the Finder-info calls, and the implementation file defines them. They touch no volume state. FpJoin returns the folder when the leaf is empty and avoids a double slash under "/". FpParent returns "/" when there is no slash or the only slash is at position 0. FpLastElement returns whatever follows the last slash. FpCanonical calls realpath and falls back to the input. I am moving them into a separate path-names header and source file, and including it here. That keeps existing users of this header compiling without touching every call site.

Other files change too. One consumer stops including this header and includes the path-names header directly. The folder include, now FolderLocations.h, needs updating where it appears. I still need to check whether any caller relies on the old names, since the moved helpers may be renamed. Tests should pin down the exact edge cases: an empty leaf, the root folder, a path with no slash, and a path that realpath cannot resolve coming back unchanged.